Front-end behaviour is scattered through the driver. The code that ends a run decides by itself, from the front-end mode, what closing verdict to print for brave and cautious queries. Other parts of the driver switch on that mode too. Adding or changing a front-end means editing all of these places. The end-of-run path should print whatever closing verdict the active front-end has, without knowing which modes exist.

Right now endRun calls a local printFinalVerdict when the status is 0 and a run exists. That function reads run.options.frontEndMode and returns early unless the mode is FRONTEND_BRAVE or FRONTEND_CAUTIOUS. It then checks output.queryAnswered. After that it prints one of three things: the ground query followed by "is bravely false." or "is cautiously true.", the query answers through printQueryAnswers, or "No stable model found.". This file only needs the printer and program headers for that function. Elsewhere, setUpFrontEnd, clearProgramShapeFlags and the magic-sets rewrite each switch on the same mode enum. The run is moving to a FRONT_END object chosen by chooseFrontEnd, with a plain front end covering none, brave and cautious.

So I replace the local function with a call to ending->frontEnd->printFinalVerdict(), and I drop the printer and program includes here. I keep the order around it unchanged: stopAnswerOutput runs first, and the optWait newline comes after. The verdict logic itself probably moves into the plain front end. It has to keep the same three branches, and only the brave and cautious reasoning modes should print anything, so plain enumeration stays silent. Diagnosis, planning and SQL front ends presumably print nothing at this point; I still need to check their implementations. The call assumes frontEnd is always set once ending is non-null. chooseFrontEnd always returns an object, which supports that, but I should check how RUN builds it. A test should pin down that a ground brave query with no satisfying model prints the "bravely false" line, that the cautious counterpart prints "cautiously true", and that when the query is already answered nothing extra is printed.